The print template loader reads its file's lines in its own way, decoding through a windows-1252 decoder and splitting afterwards, while the other text file reader splits the raw bytes first. Template files should be read with the same line and character rules as every other program file.

Today the other reader keeps a private byte-level splitter, splitLines, plus its helper withLineFeeds. That splitter treats CRs as line ends only in a file that has CRs and no LF at all. It drops a CR before each LF and opens no line after a final line end. The template loader's splitLines instead decodes the whole file with QStringDecoder("windows-1252") and replaces CRs once no LF is present. It then splits, chops trailing CRs and removes a last empty line. The two can disagree: an empty file probably gives one empty line in the template version but no lines in the byte version. Characters also go through a different table from DecodeAnsi.

Rather than patch the template copy to match, I am moving the byte splitter into the shared text routines as SplitFileLines, declared beside EncodeAnsi and DecodeAnsi, with QByteArray and QList includes. Both readers call it. The template loader's decodeLines then runs DecodeAnsi on each line, so the QStringDecoder include goes. Tests should pin LF, CR LF and CR-only input, a final line end, an empty file, and that template text decodes the same as other files.